The EMF info report currently says a picture clipped by a region of many rectangles would have a glyph refused, because the clipping is "more complex than a picture may use." Such pictures should be accepted instead. The report should list the rectangle with no refusal message.

The test table in KelvtoolEmfInfo pins the report for a picture made of `manyRects` followed by `emf::Rectangle{{0, 0, 100, 100}}`. Today it expects "EMR_RECTANGLE 1", the refusal text "clipping more complex than a picture may use", and the accepted flag set to false. So the clip region built from many rectangles is probably counted against some per-glyph budget, and the whole glyph is rejected once it goes over. That is the behaviour I am removing. Regions with many rectangles should just be clipped normally.

The fix itself lives in the clipping or budget code and still needs a look. That code probably has to stop counting region rectangles against the glyph's share, or handle them in some other way. In this test I rename the case to describe the input rather than the old refusal. The expected report stays "EMR_RECTANGLE 1\n". The expected error becomes empty and the accepted flag becomes true. That way the test checks that the rectangle is still listed, that no "not drawn" note appears, and that the glyph is accepted.